The source tree no longer matches the project's formatting style. Some lines in the password hashing code, and in other files, run past the column limit. Brace initializers are written with a space before the opening brace (`crypt_data data {}`). Short function bodies sit on the same line as their signatures. As a result, running the formatter creates noisy unrelated changes in every diff. The code should be brought into line with the formatter output, with no change in behaviour.

In this file, HashPassword, HashPasswordWithSaltBytes and PasswordMatches each declare `crypt_data data {}` with a space before the brace. The formatter writes that as `crypt_data data{}`. In HashPasswordWithSaltBytes, the second operand of the `||` test calls crypt_gensalt_rn with six arguments on one line that is too long. I break that call after the salt-size argument and align `setting, sizeof setting` under the first argument. The condition itself stays the same. It still throws when saltBytes.size() is below 16 or when crypt_gensalt_rn fails, and the `$y$` prefix, crypt_r calls and `*` checks are untouched.

I am not hand-picking a new style. I am applying the project formatter's existing output, so I run it across the tree rather than touching only this file. Other files get the same treatment. One-line bodies such as Money::FromDouble, Range and Blanks are expanded, and long signatures and loops are wrapped. Since only whitespace moves, there is no new behaviour to test. The check is that the build succeeds and the existing password hashing and matching tests still pass unchanged. A formatter check in CI would probably keep the tree from drifting again.